The console tests are long and hard to scan. The request-building test states each expected byte as a separate map entry. It also quietly handles the full-line LCD write by matching the case's name string. The atoi-style and status-bit tables run one entry per line and carry comments inside the tables. I want these tests shorter and easier to check against the protocol: one readable line of expected bytes per request, and compact tables. Every current expectation must still be covered, with no special case hidden in the loop.

The request test, ConsoleRequests.SetOnlyTheirOwnBytes, fills a ConsoleReport with 0xA5 and runs each builder. It then checks every byte against a std::map of position to value. If a position is not in the map, the byte must be 0 when the case's `cleared` flag is set (only the status poll) and 0xA5 otherwise. The "L full line" case lists only the first and last 'T' and the trailing 0. A test inside the loop then compares `c.name` with that string to expect 'T' for bytes 6 through 23. That name check is the real wart: a rename silently breaks it, and a reader cannot see the expectation in the case itself. The test also loops to a fixed 65 rather than the buffer's own size.

A request is a short run of bytes from offset 0, so I will write each expectation as a hex string, two characters per byte. "--" means the byte is left as it was, and everything past the end of the string is also left as it was. "004C011301FF" reads directly as the LCD cell write, and the full-line case spells out all twenty 0x54 bytes plus the terminator, so the special case goes away. SetPwmValue touches only byte 3, which becomes "------42". The status poll is still the one request that clears the rest. I will express that by comparing the builder pointer with BuildStatusRequest, not by keeping a flag, since there is exactly one such case. The status string becomes "0049". Byte 0 was already expected to be 0 through the clearing, so nothing loosens. The case name goes too; the hex string itself is the message on failure.

I also considered keeping the map and adding a filler range for the text bytes. That still needs per-case extra fields and reads worse than one string. A vector of ints per case would be closer to the old form but is longer than hex. Decoding with std::stoi in base 16 on each pair is cheap and clear. Looping over `r.size()` ties the check to the real report length and not to 65.

There are some edge cases. The lambdas wrap ASSERT_TRUE, which is only allowed in functions returning void. They have no captures, so they still convert to the `void (*)(ConsoleReport&)` pointer type. The full-line text should be built as std::string(20, 'T') so the count of 20 is visible and not hand-typed. Every byte beyond the hex length must still be checked, so a builder that wrote past its own bytes would still fail.

For ParseEditNumber, I will pack the plain cases several per line. The four 19-character and overflow cases move out of the table into their own EXPECT_EQ lines, with the "only the first 19 characters, no overflow" note above the test, where it no longer needs to be a comment in the middle of a braced list. The status-bit table for EachBitDrivesItsControl gets the same packing, and its keypad note (control 1054 needs both bits) moves into the test's header comment. With the map gone, the <map> include goes too.

No expectation may change. Each old byte entry must map onto the same position in its hex string, and the overflow results stay INT_MAX, INT_MIN, 0 and 1. The test should still fail if any builder writes a byte it does not own, or if the status poll leaves anything non-zero.